Pressing "next place" (or previous) while a slow place is still opening misbehaves. Each press moves on from the live place, not from the place being opened. So several presses during one opening keep asking for the same neighbour. If nothing is live yet, a press jumps back to the first row instead of going past the place being opened. Presses are effectively lost, and stepping through places that take time to open does not advance as the user expects. Each press should go one place further than the last one asked for, whether or not earlier openings have finished.

Today `chooseNext` calls `choose` with `neighbourEntry(world_.rows(), live_, direction)`. The starting point is always `live_`, the place that finished opening and was handed over. An opening in progress (`job_`) and a request waiting behind it (`pending_`) are both ignored. The existing test `AskingForThePlaceThatIsOpeningUsesIt` shows this: after `chooseRow(registry.at(2), 1)` nothing is live, and its comment says the +1 press goes to the first row. Ten quick presses during one opening would all compute the same neighbour of the live place, and the newest-wins rule for pending requests would keep replacing it with that same neighbour.

The cause is the base of the step, not the queuing. The step should start from the newest place the user asked for. That is the pending request if there is one, else the entry of the opening job, else the live place. I'll add a small private helper, `newestAsked()`, that returns them in that order, and have `chooseNext` use it in place of `live_`. One alternative the code invites is stepping from `job_` alone. That fixes a single press during an opening, but a second press would again land on the job's neighbour and overwrite the pending request with the same row, so the press is lost. Stepping from `pending_` first makes the presses add up. I'll leave `chooseRow` and `chooseLobby` alone, since they name their target directly.

The edge cases are these. With nothing live and nothing opening, the helper falls back to `live_`, so behaviour stays as it is today. When the pending request is cleared after it starts opening, `job_` holds that entry, so a press between handovers still steps from it. Asking for the place that is already opening must still reuse that opening. The existing test keeps that ending, but I'll change its comment and add an expectation that the press while row 2 opens sets the pending entry to row 3. The header comment on `chooseNext` should say where it steps from.

For a longer walk I'll build a fixture with twelve places in one volume and use a fake world whose openings end only when told to. It starts on row 0, then makes ten +1 presses, calling `followOpening` after each. There are two cases. In the first, each opening ends between presses, so the orders must be rows 0 through 10, one per press. In the second, every press after the first comes during the opening of row 1. Row 1 starts opening right away because row 0 is live, and each later press replaces the pending request one row further on, so the orders must be exactly 0, 1, 10. In both cases, once the remaining openings are drained, the live place must be row 10.

Stopping at row 10 of twelve keeps the walk clear of the volume's end, so the test does not depend on wrapping. How `neighbourEntry` wraps or crosses volumes is a separate question.